When the disk fills up while buffered output is being flushed to a regular file, the write can stop partway through the buffer. The file is then left ending in a fragment of a record, half a line with no terminating CR LF. Anything that reads the file afterwards sees a corrupt last record. The file should only ever contain whole records. After a partial write failure, it should end cleanly after the last record that was written completely. The flush should still report the failure as it does today.

Today `try_flush` hands the whole `f.out` buffer to `write_all`, which loops over `os_write` until everything is written or a call returns zero or less. On failure it just returns false, and the caller can't tell how many bytes actually landed. `try_flush` then clears the buffer and returns the failure. When the disk runs out partway through, whatever bytes made it stay in the file, and they usually end mid-record. I need `write_all` to report the count it managed to write, so I'm adding a `done` out-parameter that it resets to 0 and increases after each successful write.

With `done` available, I scan `f.out` backwards from `done` for the last CR LF pair ending at or before that point. That works because the buffer only ever holds whole records, each ending in CR LF. The bytes past that point are the torn tail, `done - whole` of them. I cut the file back by that amount, measuring from the current position, which I get from a new `os_tell` (`_lseeki64` or `lseek` with `SEEK_CUR`). I then truncate with the existing `os_cut`, which also seeks to the new end. I use the current position rather than tracking the file size separately, because the file may already have content from before this flush, and the position after the failed write is exactly where the fragment ends. If no CR LF was written at all, `whole` stays 0 and the whole partial chunk is removed. I only do this when `f.regular` is set, since truncating a pipe or device makes no sense. I also skip it when `done` is 0, because then there is nothing to trim. If `os_tell` fails I leave the file alone. The return value is unchanged: still false.

A test should fill a small filesystem, or use a size-limited file, so that a flush writes part of a multi-record buffer. It should check that the file then ends in CR LF at a record boundary, and that the flush reported failure. A second case should confirm that a partial write shorter than the first record leaves the file at its earlier length. Any other callers of `write_all` need updating for the new parameter.